When a mapping dialog rejects an entry because a file-based action has no file name, the error only says "A file name must be specified." A dialog can hold several rows that take a name, so the user cannot tell which one is at fault. The message should name the offending row's event so it can be found and fixed.

In MappingDialog::updateMapping, when a group needs a file name and none is given, the code builds a warning message. It has the title "Error", a Warning icon and an Ok button, and its text is the bare sentence "A file name must be specified." It shows the message and returns without reporting anything. The group is at hand in that branch, and group->event() gives the row's label, for example "GR User A Release". I plan to put that label first, then a blank line, then the existing sentence, using a "%1\n\n%2" translatable format. The sentence stays its own tr() string, so current translations still apply. I am not building a new combined sentence, so translators keep control of word order and get only the short format string as an extra string to translate.

The title, icon, buttons and early return stay as they are. The tests in TestMappingDialog need updating. blankFileNameRefused and storedFileActionWithoutName should expect the event name, two newlines, then the old sentence. They should still check that no report is sent, that the dialog stays visible, and that the summary texts do not change.